Assigning a null position to a rich editor setup's position currently crashes, because the setter dereferences the value it is given. Assigning nothing should instead fail with a clear conversion error explaining that a nil cannot be assigned to a form position. Then scripted or published property assignment gets a meaningful failure rather than a crash.

TqzRichEditorSetup::SetPosition copies Left, Top, Width and the rest from the incoming TqzFormPosition into FPosition. It reads them straight off Value with no check, so a null argument dereferences a null pointer. That matters now because the rich edit's properties, including EditorPosition, are published, and a property setter can be handed nil from outside. I want a clean, catchable failure instead.

Treating nil as "leave the position unchanged" is the other option, but silently ignoring the assignment would hide mistakes. Throwing EConvertError with "Cannot assign a nil to a TqzFormPosition" matches what an assignment-style conversion failure should report. It needs the exceptions header from platform core. The guard runs before anything is touched, so FPosition stays unchanged when the error is raised. A test should show two things: passing nullptr throws EConvertError with that message and leaves the existing position values intact, and a valid position still copies its fields as before.